A button can react to a release even when the press began somewhere else. In a match, a drag that starts on the board and ends over the vorn button should belong to the game and open nothing. Only a press and release both on the button should count as a click.

A button acts on the release and fires its click after a short delay. A release that lands outside the widened area cancels, unless the button is not cancellable. What I need to check is whether the button looks at where the press began. If it only checks that the release is inside its area, then a drag from the board ending on the vorn button probably clicks it and opens the chat. The fix I want is for the button to act on a release only if it saw the press itself. It should still swallow the release, since that release is over its area.

The unit test should press far from the button, where the press finds no widget. It then drags onto the button and releases there. Running frames past the click delay matters, because the click comes later. The test pins that the release count is 1 and the press count is 0, that no event is logged and that the click count stays 0. This is neither a click nor a cancel. In the menu-state suite I also want the same case end to end. The game must get the release, the click count must stay 0 and no dialog may open. A normal press afterwards must still open "chat_root". That needs a helper for a widget's screen middle, and the guest-match setup pulled into a reusable step.